When a writer clears a name, the look at what stands there, the permission check, the unlink and the cleanup of what is kept for that name happen as separate steps. Another writer can act on the same name between them and leave stale or wrong entries. Clearing a name should happen in one step, the way other removals of a name already do.

Today clear_name calls lstat on the name and accepts ENOENT as already clear. It refuses directories, names that security::may_delete rejects, and names where unlink fails. After a successful unlink it returns the disk space to faults and then calls security::forget_entries. None of this holds anything across the steps, so a concurrent change to the same name can land between the lstat and the unlink, or between the unlink and forget_entries. I plan to run the whole sequence inside security::change_name with a lambda that returns whether the name is cleared, as the comment says every call that removes a name does. I expect change_name to drop the kept entries itself on success, because I no longer call forget_entries here. I still need to confirm that, and also whether it forgets entries when the lambda returns true only because of ENOENT.

I keep remove_what_dead_writers_left outside the step and call it only when clearing succeeds. It probably takes its own locks, and calling it inside change_name could nest them. The lambda's return type has to be bool on every path: the ENOENT comparison and the literals both give bool. A test should cover four cases. Clearing a file returns the space and leaves no entries. A missing name counts as cleared. A directory or an undeletable file is passed over with its entries intact. Two writers clearing the same name together never leave a stray entry.